A remembered draw skips re-doing its lookups, but its descriptor sets are still looked up through the set cache on every draw. When the writes come out the same as last time, the draw should rebind the same sets. This cuts per-draw CPU cost in replay.

Right now `draw` binds the pipeline and then always calls `replay::bind_sets`. That call collects the writes, hashes them and looks up or allocates each set, even for a remembered draw whose textures and layout already match an earlier one. The remembered draw keeps its texture resolutions per set of handles. So the natural place for the sets is next to those resolutions, reached through `remembered_sets(*memo)`. If there is no memo or no current slot, it is null and the draw takes the normal path.

The fast path has to prove two things before it is used: the writes `build_sets` made now equal the remembered ones, and the sets are still alive. Kept sets live until the kept pools are dropped. Per-submission sets live only until their submission ends. That is why `resolve_cached` now records which sets were truly kept, checked against the drop counter, and why there is a submission counter. If `bind_remembered_sets` declines, the draw falls back to `bind_sets` and then records what was bound. The failure return stays as it is. A test should cover these cases: a repeated draw across two submissions where per-submission sets are not reused, a kept-pool drop between draws, and a changed texture write, each of which must fall back.